The connection tests only cover SQLite's journal mode, a PostgreSQL login without table ownership, and the local temporary database. Three things that matter to workstations sharing a PostgreSQL server are not pinned down. First, opening should cost few round trips, since each statement is slow from far away. Second, an "Internet" connection given a root certificate should reach only a server that certificate vouches for, and should send nothing to any other. Third, if the server dies mid-operation, the user should see one message, nothing should be half written, and the next operation should simply work.

The connection code is moving onto our own libpq driver. Database::connect now hands opening to engine().open instead of choosing between openPostgres and openSqlite itself, and PostgresBackend has a root certificate for "Internet" and a message for an unverified server. The suite only covers SQLite journal mode, the non-owner login and the private temporary folder. Nothing checks how many statements opening sends, whether verification refuses the wrong server, or how a server lost in the middle of a write is reported.

These tests need a server of the suite's own. Killing the shared server would break the suites running beside this one. Counting statements needs log_statement=all. Verification needs TLS turned on with a certificate the test controls. So SetUpTestSuite makes a throwaway CA with openssl: a root that signs a server certificate for IP 127.0.0.1, and an unrelated "other" root. It then starts a cluster through scripts/pg-cluster, passing the options in KESTROVAN_PG_OPTIONS. Suites run side by side, so each picks its first port from its own pid, and start is tried up to three times. A few edge cases matter here. The key must be mode 600, and when the tests run as root the files must belong to postgres. SetUp skips when the server did not start, unless PgTarget::required() says PostgreSQL is required. It also swaps KESTROVAN_PG_PORT so TestDatabase and the overrides point at this server, and TearDown puts the old value back. I still need to check that the script honours these variables and has kill and restart commands.

For round trips, I count lines in server.log from a saved offset. I count both "LOG:  statement: " and "LOG:  execute " so that simple and extended protocol both show up. A command-line open should cost one statement: one catalogue query, with settings carried in the start-up message. A windows open should cost six, the same plus the five standing queries. DatabaseLists->roundTrips() must agree with the log, so the counter cannot drift from what the server really saw.

For verification, I loop over both roots with the connection set to "Internet". With the other root, DataModuleCreate must throw and the connection must stay closed. The error must begin with the part of kUnverifiedServerMessage before its colon, filled in with 127.0.0.1, and no statement may reach the log. With the right root, the connection opens and the list I added can be located.

For the lost server, I need the write to be in flight when the server dies, without relying on luck. A statement-level BEFORE INSERT OR UPDATE trigger that calls pg_sleep(5) holds the write. A thread kills the cluster after 1500 ms. I run this for a fulfilment, which writes EpisodicDeliveries, and for a members-window save, which sets Quantity to 5 in List_Members before loading again. Thrown errors and error prompts together must come to exactly one message. It must say the connection to the database server was lost and include UnitOfWork::kNothingWritten. After restart, the count of written rows must be zero.

I then drop the trigger and run the same operation on the same data module. It must show no error and must write rows, which proves the module reconnects instead of holding on to a dead handle. Both cases run on one module, so the second also shows that recovery from the first really happened.